When an alarm is cut rather than closed by clean samples, the samples that end it can still be part of the disturbance. The declicker treats them as good signal and bends its interpolation across the gap towards them. The result is a slow curve well outside anything the signal does around the gap, which comes back as a thump. Estimates over a cut alarm should stay plausible. If they wander outside what the signal did before the gap, the output should fall back to something no worse than a fade towards the mean. Non-cut alarms should behave as they do now.

Today `CloseAlarm` reruns the alarm from its saved state only when some sample inside it was not flagged. The rerun does time updates across the whole alarm and measurement updates only from `start + length` on. After that, `KeepInLocalRange` clamps every estimate in the gap to the range of neighbouring samples, widened by half its span. For a cut alarm this is not enough. The rerun may not happen at all. Even when it does, the samples after the alarm join the smoothing and pull `xh_` towards what is probably the tail of the click. The widened clamp then still allows a large, slow excursion.

The cause is that after a cut I cannot trust the samples to the right. Two signals are available. The range of the restored samples before the alarm is trustworthy. The model's own prediction with every alarm sample missing is a forecast from the left. In the worst case that forecast decays towards the mean, which is harmless. So I want three things: always rerun when `alarm_.cut` is set, record the `TimeUpdate` prediction for each alarm sample during the rerun, and afterwards check the final estimates. If any of them lies outside the local range, I replace the whole stretch with the recorded forecast. I replace the whole stretch rather than clamping sample by sample, because a clamped drift is still a drift with a flat top. The forecast is a coherent curve. Forcing the rerun whenever the alarm was cut also guarantees that the forecast buffer is filled whenever it can be read.

The range computation currently lives inside `KeepInLocalRange`. I am pulling it out into a const `LocalRange` that returns false when there are no samples to take. The header comment describes it as covering the restored samples before the alarm and, unless the alarm was cut, the clean ones that closed it. For a cut alarm, then, the drift test compares only against what came before. `KeepInLocalRange` calls it and keeps its margin and clamp unchanged, and it still runs after the replacement. The drift test deliberately uses the bare range without the margin, since its purpose is to catch estimates that leave what the signal actually did.

Edge cases. The forecast buffer is sized `kStateRing` and indexed by `t - start` for `t < start + length`. `length` is clamped to `last - start + 1`, so I need to confirm that an alarm can never be longer than the ring. If it can, the buffer needs a bound. When `LocalRange` finds nothing, the drift test is skipped, just as the clamp already returns early. Alarms that are not cut keep their current path: the rerun condition is unchanged for them and the drift step does not apply.

A test should build a cut alarm whose closing samples carry the rest of the disturbance. It should assert that no restored sample leaves the pre-gap range by more than the existing margin, and that the output in the gap follows a decaying forecast rather than a swing. It should also confirm that non-cut alarms give unchanged output. The quality floors should be rerun to check the figures still hold. The plain-settings run there now uses `PlainSettings` directly, so its comment about the operating point needs to match.